Function bodies across the codebase do not follow one brace style. Function and constructor definitions put the opening brace at the end of the signature, and empty constructor bodies are written as `{}` on the initializer line. Class, namespace and control-flow blocks keep the brace on the same line. The GeoClue position source, the Overpass search code, the test fakes and the screenshot scenes should all match the agreed layout: braces on their own line for function definitions. This should be a pure formatting pass with no change in behaviour, so future diffs and formatter runs stay clean.

In this file, `GeoClueRequest` and `GeoCluePositionSource` open every out-of-line and in-class function body on the signature line. That covers `start`, `locationUpdated`, `configure`, `setClientProperty`, `call`, `finish`, `stopClient` and `requestPosition`. Both constructors end their initializer lists with a trailing `{}`. Class declarations, lambdas, `if` blocks and the one-line destructor `~GeoClueRequest() override { stopClient(); }` use the other inline forms. The target convention is the common Qt/KDE-like one, where function definitions get their brace on a new line. It reads like clang-format's BraceWrapping with AfterFunction enabled and short functions still allowed on one line. I'm inferring that, though. The project's format configuration still needs a look to confirm it is the rule being applied.

Only multi-line function definitions change. A constructor's empty body becomes an opening and closing brace, each on its own line, after the last initializer. The destructor stays on one line because it is a short inline body. Lambdas such as the ones passed to `QTimer::singleShot` and the watcher's finished handler keep their braces where they are, and so do `if` blocks and class heads. Touching those would go beyond the convention and make the change noisier. Hand-editing each site is tempting, but matching what the formatter would produce is what keeps the style from drifting back. Anything I change by hand should be what a formatter run would leave untouched.

The same treatment applies elsewhere: the `OverpassPlaceSearch` constructor and `search`; the free helpers in the Overpass query code (`quoted`, `nonEmpty`, `thoroughfare`, `position`) and `OverpassQuery::build`, `parse` and `distance`; the test fakes `FakePositionSource`, `FakePlaceSearch`, `SolidTileSource` and `twelveShops`; and the scene file's `FixedPosition`, `FixedSearch`, `DrawnTiles`, `shop`, `phone`, `repairSheet` and the `KESTROVA_SCENE` bodies. The macro case deserves care. The brace after `KESTROVA_SCENE(name)` opens a function body, so it wraps too, which is consistent even though it looks like a macro invocation.

Edge cases are mostly about not changing meaning. Comments above functions, such as the error-reply note on `call`, stay attached to their function. Initializer order and `std::move` usage stay exactly as they are. The `private slots:` section must remain intact so moc still sees `locationUpdated`. The signal/slot disconnect in `stopClient` is untouched text.

No new behaviour means no new tests. The existing suite should build and pass unchanged, and the scene renders should produce identical images. The useful check is running the formatter after the edit and confirming it reports no further differences in these files.